The string-list sorting test still uses real third-party part numbers ("XC3S500E", "atmega") as sample device names. The rest of the suite is moving to the project's own invented device names, such as the KL3S and VRX families. This test should match, and it must keep checking the same sorting and lookup behaviour.

OverriddenComparisonDrivesOrderAndLookup adds five names to a TGenericFirstList. The expected items show the overridden comparison puts "Generic…" names first, ignores case, and does not keep "genericdevice" as a second entry beside "GenericDevice". The two non-generic names then sort case-insensitively: lowercase "atmega" comes before uppercase "XC3S500E", and IndexOf("Atmega") finds the lowercase entry at index 2. The other tests are switching to names like KL3S400 and VRX4100A, so this one should use the same family.

I can't just swap names blindly, because the properties under test have to survive. I need one lowercase name and one uppercase name whose case-insensitive order matches the old pair. "kl3s200" and "VRX4100A" work, since k comes before v. The lookup should use the opposite case, "KL3S200", so it still shows case-insensitive matching. The generic entries stay untouched, so the expected order, the IndexOf results of 1 and 2, and the four-item list all stay the same. Only the sample text changes.